When the throttle stops answering, a set-point given in the window (slider, Up, Down) is sent once and then lost. A stop given during the outage is kept and sent once the throttle answers, but any later set-point key simply cancels it. The result is that after an outage the train may keep running at the old speed, or ignore a later stop. The last command the user gave during the outage, whether a stop or a set-point, should go out once the throttle answers again. The window should then show that command, not the speed the throttle still held.

Today the session tracks only a single flag for an owed stop. `Stop` sets it when `SendStop` does not come back Ok. `Direction` does the same for its stop request. When `Poll` gets an Ok reply that `ShowReply` accepts, it calls `Stop` again. `SliderMoved`, `UpKey` and `DownKey` clear the flag outright. `SendSetPoint` sends the request and ignores the result, leaving the next poll to show the outcome. So a set-point given into silence vanishes, and it also wipes out a stop that was still pending. That is backwards: the user's last intent should win, whichever kind it was.

I'll replace the flag with a small owed-command state of None, Stop or SetPoint, plus the owed set-point value. `StopOwed` stays as a convenience over it. `SendSetPoint` records a SetPoint as owed when the send is not Ok and clears the state when it is. `Stop` records Stop or None the same way. Because each command overwrites the state, "last one wins" follows naturally, and the key handlers no longer need to clear anything. On the first accepted reply, `Poll` hands off to a new `SendOwed`. For a stop it calls `Stop`. For a set-point it resends the stored value and shows that exchange's reply. This matters because the poll reply that announces the recovery still carries the old 96, and `ShowReply` would otherwise leave the slider there. I keep the stored value separate from `rememberedSetPoint_` and don't simply re-run the key handler, because Up or Down would then step again from whatever the display holds. `SwitchThrottle` still drops whatever is owed, since a command meant for one throttle must not reach another. `Direction` keeps only the plain stop, not the direction.

There are edge cases to cover. A stop followed by Up: the stop resets the display, so Up counts from 0, and the owed command becomes that set-point. Up followed by a stop: the stop is owed. Polls that stay silent must not resend anything. After the resend succeeds the state returns to None, so a later poll sends nothing extra. If the resend itself fails, the command stays owed.

The session test should cover several cases, each starting from a throttle holding 96: slider, stop-then-up, up-then-stop and down. For each, it checks the owed kind, then a silent poll. It then scripts the throttle answering at 96, followed by a reply to the command. It expects exactly the poll and the owed frame on the line, the owed state back to None, and the slider showing the asked value. Another poll must add only one more write. A final case shows that a stop followed by a switch sends nothing owed to the new throttle.